The 10,000-entry folder submenu benchmark no longer measures what a user waits for. It calls the submenu's fill routine directly and then asks only for the menu's size. That misses the work done when the menu is shown and drawn. Large folder submenus now hold their contents in a single scrolling list instead of one action per file, so the benchmark's check that the submenu has 10,000 actions now fails. The benchmark should time each opening from popup to painted menu, both the first opening and an unchanged reopening. It should compare these against a plain menu of 10,000 entries that is opened and painted the same way, and still against `find`, so the 100 ms and 5 ms targets mean something.

Today each iteration builds a `VEListMenuItem`, takes the folder's `VENSMenu` from the second action of its menu, and calls `menuWillOpen()` directly. It records that as the "entries only" fill time, then calls `sizeHint()` and records the total as the first opening. The sanity check requires `submenu->actions().size()` to equal `kEntries`. The reopen timing repeats the same two calls. The plain `QMenu` peer adds 10,000 actions and asks for `sizeHint()`. The icon warm-up calls `addContentsOfFolderToMenuWithSubmenus` into a fresh `QMenu`, not through an item's submenu.

The list menu item now puts a folder submenu whose contents exceed what its screen can show into a single `VEFolderListView`. That view makes and draws only the rows in view. As a result the submenu no longer has one action per entry, so the check fails and the run is skipped with an error. The size of such a menu also no longer reflects the cost, because the work the user waits on has moved into showing and painting. The plain peer measured by `sizeHint()` alone likewise skips painting 10,000 rows. The comparison is therefore lopsided in both directions, and neither number is what someone sees.

I'll time what the user actually experiences. A small helper, `openAndPaint`, calls `popup(QPoint(0, 0))` and then renders the menu into a `QPixmap` of its size. Rendering paints the menu's own entries and any embedded widget, so the list's rows count. I render into a pixmap instead of waiting for an expose event so the timing needs no event loop and stays repeatable. Going through `popup()` rather than calling `menuWillOpen()` directly also exercises the real path: the opening fires the submenu's aboutToShow, which is where the folder is listed. That also means the fill cannot be timed on its own any more, so the "entries only" line goes. The sanity check becomes `VEFolderListView::inMenu(submenu)` being non-null with `rowCount()` equal to `kEntries`.

The submenu has to be hidden after each opening so that the next `popup()` shows it again and triggers the willOpen path for the unchanged reopen. The plain menu is hidden the same way. The plain peer now adds its actions and then goes through the same `openAndPaint`, so the ratio compares like with like. The warm-up should go through the same route as the measurement: build an item, open and paint its submenu, hide it. Filling a free-standing `QMenu` may now take a different branch, because the list is chosen from the menu's own state and its screen's capacity, so it might not warm the icons the measured path uses. To keep this compact I'll factor out `makeItem`, which returns a `std::unique_ptr` with the list set and the menu built, and `submenuOf`. That needs `<memory>`, `<QPixmap>` and the list view's header. The opening comment should say that openings are timed from popup to painted menu.

There are a few edge cases. `popup()` and the `rowsThatFit` decision depend on a screen, so the benchmark needs a display or an offscreen platform; probably the existing setup provides one, but that needs a look. If the screen were tall enough to fit 10,000 rows the list would not be used and the check would report it, which is the right failure. Taking the best of five iterations stays as it is.

For the report, I keep the `find` and plain-menu references and the first-open and reopen lines with their targets of 100 ms and 5 ms. I add a first-open-versus-`find` ratio and a reopen-versus-plain-menu ratio so regressions read relative to the peers. The behaviour itself belongs in the integration test that drives the pointer over the list. Here the only thing to pin down is that the submenu really holds one list of exactly `kEntries` rows.